The emulator's renderers each guess where the host would draw a dialog's items: they centre text by their own rules, lay out runs of centred buttons on their own, and draw no history arrow. As a result, a string that overflows on a real 80-column console can pass unnoticed. We want one placement of menus, messages and dialogs on a console of a given size, as the host does it, so renderers and tests can check fit against it.

Today RenderDialog works positions out from the raw FarDialogItem fields. A negative X1 centres the text in the dialog width. Separators run from column 3 to W-4. Each DIF_CENTERGROUP button adds up the plain lengths of the buttons on its row to find its own column. Menus and messages have no placement at all, so a test cannot ask whether the longest line fits the window or gets cut. I mean to declare, in this header, a single Place(Call, Width, Height) function that returns a ScreenLayout. That holds the window rectangle and, for menus and messages, the longest line and the room the window gives. It also holds a PlacedItem per shown item, carrying the index, kind, cell span, OEM text with the hot-key marks taken out, and the hot key. The body goes in layout.cpp.

With this, the renderer only translates the coordinates to the dialog's origin. It can draw the history arrow when the placed span is wider than the item's declared width. Hidden items should simply not appear in Items. Tests should pin down the exact button columns for a centred group. They should also cover separator extents, a field with a history getting its arrow cell, and a menu as wide as its longest line within the screen margins. Existing tests, such as the Russian dialog offsets, will need their expectations checked against the new placement.